The pose capture controller is a single program-wide instance that shares one plain "capture active" boolean with everything else. The caller has to set it before a capture, and the controller clears it whenever a capture ends or a stop is requested. Because nothing records who set it, a stop from the pose controller can wipe out a flag that another kind of capture, such as a video recording, is holding. The controller should mark a capture as active only while its own capture runs, and leave another capture's mark alone. Tests should also be able to build independent controllers.

Right now the test fixture takes `ActivityPoseController::instance()` and calls `attach(replay, captureActive)` with a plain `bool` it owns. It sets that bool to true before each case, because the caller is expected to raise it before `runAcquisition`. `expectStoppedAndCleared` and several other tests then check that the controller cleared it. `slotFinishAcquisition` with no capture running also clears it and asks the source for a stop. In the app the same bool is `GlobalData::instance()->captureActive`, and the hidden pose window test resets it by hand in TearDown.

The bool has no owner, and that is the problem. When the pose controller finishes or is asked to stop, it sets the flag to false, even if some other capture raised it. The other capture then runs with the app believing nothing is active. Splitting raising from lowering between caller and controller also makes the protocol fragile. The fix is an owner-aware flag, `CaptureFlag`. `raise(owner)` fails if someone else holds it, `lower(owner)` only releases the caller's own claim, and `isRaised()` is for observers. The controller raises it with itself as owner when a capture starts and lowers it when that capture ends. Callers stop touching it.

I could keep the singleton and just change what `attach` takes. But the `attach`/`instance()` pair is exactly why every fixture needs `QObject::disconnect` in TearDown, and why the global flag leaks between tests. Building the controller from its source and flag, as `ActivityPoseController controller{replay, captureFlag}`, lets each test own its instance, and the teardown code goes away. The hidden pose window then has to receive the controller through its constructor. The tracker-backed capture test builds one in a `unique_ptr` after opening the tracker and resets it in TearDown. The app's own wiring, which probably creates one controller and passes the program's flag, still needs a look.

There are several edge cases. If another owner holds the flag, `runAcquisition` must return `captureResult::refused` without starting the stream or reading, and must log "A capture is already active". A later `slotFinishAcquisition` must not lower the other owner's flag. The nested-capture test already expects the refused inner run to leave the running capture's stream and flag as they were, and with ownership that follows naturally. When the probe holds the tracker, the refusal should leave the flag lowered, since the controller never raised it. `slotFinishAcquisition` with nothing running should still ask for one stop and leave the flag lowered. I also need to drop the per-case `captureActive = true` resets in the table-driven tests, because the controller now raises the flag itself.

For tests, I want one that records `isRaised()` before every read of a run that ends on its own. The flag should be lowered before the run, raised at all `readsBeforeLoop + 11` reads, and lowered again after the result is `captureResult::ended`. I want a second test that has a different owner raise the flag first. It checks the refusal, the log line, zero starts and reads, and that a finish request leaves the flag raised. It also checks that the controller cannot raise the flag itself, and that once the other owner lowers it a capture runs to `ended`. The finish test's name should no longer promise that it clears the flag, because clearing is now the owner's job.

The hidden pose window tests need the same treatment. "Another capture runs" becomes another owner raising the flag. The window's start must leave it raised and its Stop must not touch the stream.